Quick keystrokes or fast clicks sometimes seem to get lost or are applied late. The app draws a few frames and then goes idle, and some input only takes effect after the next unrelated event wakes it. All input should be handled promptly, without waiting for another event.

In the run loop, `DrawFrame` is followed by a check that pushes `m_redrawUntil` forward by `RedrawWindow`. Today that happens only when a file dialog was pending before the frame and is no longer pending after it. Dear ImGui, when input trickling is on, hands queued events to frames one at a time: a key down and key up, or a press and release in the same burst, end up on separate frames. If the redraw window runs out while `InputEventsQueue` still holds events, the loop sleeps. Those events then sit there until something else wakes the loop.

The fix is to extend the redraw window whenever the context's `InputEventsQueue` is not empty after a frame. That needs `imgui_internal.h`, since the queue is an internal field. I considered turning off trickling instead. That would change how ImGui reports fast input, so I prefer to keep it and just keep drawing until the queue drains. The empty check always ends, because each frame consumes at least part of the queue. The dialog condition stays as it is, joined by "or". A test should send a press and release in one burst and check that both are processed with no later event.